Mobility in the evaluation is scored as a linear slope per piece kind, measured from a fixed average square count. So each extra square is worth the same for a knight, bishop, rook or queen. In practice the first few squares matter far more than the twentieth. The evaluation should allow a separate, tunable value for each possible count of reachable squares.

Today EvaluationWeights holds mobilityMg[4] and mobilityEg[4], one slope for each kind from knight to queen. addMobility multiplies that slope by the count minus MOBILITY_AVERAGE[kind]. A trapped piece and a freely moving one differ only by a straight line, so the tuner cannot learn that a piece with zero or one square is much worse. I'll replace each slope with a 28-entry table per kind, indexed directly by the count. A queen reaches at most 27 squares, so 28 covers every case and the index stays in bounds. The average becomes unnecessary, since a table absorbs any offset. A nonlinear formula would be simpler, but the tuner already handles plain tables.

forEachWeight has to visit the new fields with visitTable. The weight writer probably emits one line per table, so the WritesEveryWeight count has to be adjusted by 8 * 28 - 8. The linear-score test should nudge a single entry, such as a queen reaching twelve squares. The tuned defaults still need real table values.